The balance calculations build SQL whose table and column names are written bare, such as StartingBankBalance, tblBankDetails, Amount, TransStatus and Period, and the cashbook totals table name is pasted in unquoted. Bare names leave it to the database engine to decide their case and whether they clash with reserved words, so the same query can mean different things on different engines. Every identifier in these queries should be quoted so it is read exactly as written. The current, month-end and statement balances must come out exactly as they do now.

Right now startingBalance reads tblBankDetails with a bare column name. totalOf formats "SELECT SUM(Amount) FROM %1 WHERE %2" with CashbookTotals::kTable dropped straight in. calcCurrentBalance builds its conditions on TransStatus and Period without quotes. All of this works as long as the engine matches bare names to the stored mixed-case names. The goal is to stop relying on that and to treat the names as fixed. The other query builders are getting the same treatment (the reconciliation list, the statement store, the GL distribution insert), and some of them swap IFNULL for COALESCE, so this file should follow the same convention.

For names written inline I'll put double quotes around each identifier and switch to raw string literals, so the quotes need no escaping. The table name is different because it comes from a constant in another module. Hard-coding quotes into kTable itself might break whatever else uses it as a plain name, so I'll wrap it at this call site with the shared SqlNames::quoted helper and include data/sqlnames.h. The helper should also handle any embedded double quote correctly, though I still need to check how it does that.

The value literals stay in single quotes: the status codes substituted for '%1' and '%2' from Codes::Outstanding and Codes::Reconciled. Only the identifiers change. The bound parameter for the period upper bound (the ? placeholder) is untouched. So is the handling of a null or invalid sum, which still returns an empty Money, and the refusal of a floating-point sum. The comment about undated transactions sitting below every month still holds, because the condition keeps Period >= 0 and Period < ?. I need to watch the string concatenation in the month-end case: the appended fragment must keep its leading space before AND.

A test should run calcCurrentBalance in each mode (CurrentBalance, the month-end mode, and StatementBalance) against a small fixture with outstanding, reconciled and other-status rows, including an undated one. It should assert the same totals as before the change. It should also check that an empty match still yields zero and that a missing bank-details row still throws Failure::noCurrentRecord. A check on the generated SQL text, confirming that the table name arrives quoted, would pin the convention down.